The guard's configuration has no way to set up its HTTP monitoring endpoint for metrics and the status page. Administrators need an `[http]` section with `listen` (IP address and port) and an optional `textfile` for the metrics. The endpoint should stay on loopback unless they choose another address.

`GuardConfig` today holds the source file, `watchdog`, the optional `repair` and `bootLoop` settings, `control` and the checks, but nothing for HTTP. I'm adding an `HttpSettings` member that is not optional, because the endpoint runs with defaults even when the section is absent. Those defaults are host 127.0.0.1, port 9858 and an empty textfile meaning none. I store host and port apart rather than the raw `listen` string, so the config reader parses and rejects a bad address once, at its line and column. The host must be an IP literal and is never a name to look up, so "localhost:9858" is refused.

The reader needs a listen-address parser. It should refuse a missing port, port 0 or 65536, trailing junk, an unbracketed "::1:9858", a bracketed IPv4 and an empty string. A bracketed "[::1]:9858" is accepted. Tests should pin these cases, the defaults, a complete `[http]` section, and the errors for `listen` given as a number, an empty textfile, an unknown key, and `http` given as a non-table.